When an mDNS answer carries an NSEC record whose type bitmap is laid out differently (python3-zeroconf 0.47 writes the window and bitmap length as 16-bit fields), the DNS parser rejects the whole message, so the other records in the same packet, such as the A record, are lost. The parser should still accept the message and keep every record. Only the NSEC type list may be given up.

Today `read_data` walks the NSEC bitmap one window at a time. It reads a one-byte window and a one-byte size, and if the size is 0, above 32, or runs past the end of the rdata, it fails with "DNS record: bad NSEC bitmap". That error ends `parse_dns_message` for the whole packet. With 16-bit fields, the first window byte is 0 and the "size" byte is also 0, so this responder's answers always fail. Nothing here reads the NSEC types, so losing them costs nothing. Losing the A record that follows breaks discovery.

I won't try to decode a 16-bit layout. That would mean guessing at a format with no spec behind it. Instead, when a window looks wrong, I skip to the end of the rdata, clear any types already collected so a half-read list isn't kept, and return the record with its next name. The window and size reads can step past the end of the rdata, so I still fail if the position is already beyond the end. The test should build that packet and check two answers: an NSEC for "other.local." with no types, and the A record 127.0.0.1.